The datapath window's keys and levers handle their own logic: the nibble stepping, the display/modify guard, the auto address and the deposit all live in its CheckControls. The computer front panel does the same job separately, with its own latch record. The two copies can drift apart. Both panels should act on their controls through one shared panel model, with behaviour unchanged.

Right now the datapath canvas's CheckControls works one latch at a time. Each latch is cleared before it is acted on, because a clock can show a message box whose loop repaints. Reset, next fetch and clock call doTavroReset, doTavroNF and doTavroClk. The address levers step m_address with StepHighNibble and StepLowNibble. The data levers and deposit only count when the display lever is at modify. The deposit writes to ShownAddress(), which is tavrodp.memadd when the source is auto and m_address otherwise. The computer panel has the same rules in TavroComputer with its PanelLatches. I'm moving both onto a shared panel record and check in sim/frontpanel.h. The canvas then keeps a FrontPanel m_panel in place of m_address/m_data and drops ShownAddress.

TakeControls copies the source and display positions across. It also moves every click and lever latch, with its captured direction, into the record and clears the controls. That keeps the message-box re-entry guard: everything leaves the controls before anything acts. A small DatapathMachine then supplies the tavrodp actions. The data display reads through peekMemory so painting has no side effects. I'm not having the canvas subclass the machine, because the computer side already treats TavroComputer itself as the machine.

Tests should pin down several things. A clock pressed once clocks once, even when it repaints again. Data levers and deposit are ignored in display mode. Auto deposit goes to memadd. Nibble stepping wraps as before. Rendering has to read the address and data from m_panel now, so it needs a look.